TTeButton overrides Click only to call the base class, with a comment that is misleading. ModalResult is a stored property, yet nothing explains that it has no effect. The class should read honestly, keeping only overrides that do something and saying plainly what ModalResult is for.

Today TTeButton::Click does nothing except call TTeControl::Click. Its comment says a click can run long or end the program and that nothing of the button is touched afterwards. That is true of the body, but only because the body does nothing else, so the override adds no behaviour. I want to drop both the declaration and the definition and let the base Click be inherited. Keeping a pass-through override just to hold a comment invites someone to add work after the base call later.

ModalResult still needs to stay, because the resource sets it and SetModalResult has to load. I will note beside it that this toolkit's forms are not shown modally, so a click has no modal result to pass on. I should check that nothing calls TTeButton::Click by qualified name. A test should confirm that a click still fires OnClick exactly once.